The code in this file does not match the project's formatting style. One trailing comment in `dict_t` is misaligned with the comment on the line below it, and the return line in `threshold_for` runs past the line-length limit. Bring the file into line with the project's formatter so that it has no style drift and later changes produce clean diffs. Behaviour must not change.

In `dict_t`, the trailing comment after `ver` sits closer to the code than the comment on `tresh_hold` beneath it, so the two do not line up. In `threshold_for`, the conditional return is a single line that runs past the column limit. The other files that change alongside this one show the same kind of fixes: long signatures are wrapped, inline bodies are broken out, and trailing comments get consistent spacing. That points to a formatter configuration with a column limit of about 100 and aligned trailing comments.

I only need to reflow the text. I will pad the `ver` comment so it lines up with the next one, and break the ternary before the colon so the `: priority` branch sits under the `?` branch. Nothing in the logic changes. The bounds check `priority >= 0 && size_t(priority) < tresh_hold.size()` stays exactly as it is, and the fallback still returns the priority itself. Because this is whitespace only, I don't need a new test. The existing tests should still pass, and running the formatter again should leave the file unchanged.